The significant-figure and fixed-decimal formatters print nonsense for a NaN value. A damaged section table can show a property as a huge negative integer instead of the usual beyond-range mark. Every non-finite value, whether NaN or infinite of either sign, should show as "#####".

In Format, a value leaves early as "#####" only when `a > ladder.overflowBound`. In FixedDecimals it hands off to SigFig5 only when `a > 100000`. Infinity passes these tests, but NaN fails every comparison. So NaN slips past the zero check and the overflow check, and reaches integer conversion. In FixedDecimals with d <= 0, that means `static_cast<int64_t>(std::trunc(x))`. Converting a NaN to an integer is undefined, and in practice it likely yields the "-92233…" text a damaged record can show.

I could add a separate isnan test. Negating the bound test is simpler and covers NaN in the same branch: `!(a <= bound)` is true for NaN and for anything past the bound. In Format, NaN would then never reach the step loop. In FixedDecimals, NaN goes on to SigFig5, which then ends in "#####" through Format. The test should run NaN, -NaN, HUGE_VAL and -HUGE_VAL through SigFig3/4/5, the Dec3 variants and FixedDecimals, with DecimalPlaces = 0, and expect "#####" from each.